After an import changes a band's plans, the plan selector can keep showing stale names. Today it updates only when a single plan is renamed. An import may give a name to the plan it fills, and it may report a change that covers the whole plan list. The selector should show the names as stored after any such change.

Right now TBandPages::Refresh reacts to a touched entry only when it belongs to this band's plan list, has Kind::Name and names one plan index within the selector's count. In that case it sets that item's text from the stored name. An import reports its edits as Kind::Changed. It may also report a touched entry with no particular plan (plan below zero). Neither case passes the check, so the selector keeps showing old names.

I'll widen the filter to accept Name or Changed on this band's list. A specific plan index refreshes that one item. A negative index refreshes every item. A small helper lambda that bounds-checks against the selector count will do the per-item update, and I'll fetch the plans once before the loop. The QSignalBlocker must cover the whole-list refresh too, so setting the text doesn't fire selection handlers. Rebuilding the selector outright would lose the current selection, so I'm only rewriting the text. A test should check that an import naming a plan, and a Changed entry with no plan index, both leave the selector showing the stored names.